Each of the public-data conformance tests (PCX, BMP, JPEG, ICO/CUR) carries its own copy of the same support code. That code finds the format's folder in the shared test data, lists the matching files and names a test for each one. It also builds the "no data, so skip" message and prints the per-file outcome line. The copies are nearly identical and have already begun to drift apart. I want all of this in one shared place, so that the tests behave the same way and a new format test does not start by pasting the same code again.

Right now the PCX conformance test builds its root as QV_PUBLIC_TESTDATA_DIR joined with "pcx". PublicPcxFiles walks that tree recursively and passes an error_code, so a missing folder ends the walk quietly. It lowercases each extension, keeps regular files ending in ".pcx", stores their paths relative to the root in generic form, and sorts them. If nothing matches, it returns a single empty string, and the test body turns that into a GTEST_SKIP. TestName maps the empty parameter to "NoPublicData". For any other file it strips the extension and replaces every non-alphanumeric character with an underscore. After a load, the test writes "[ outcome  ] name: outcome" to stdout and records an "outcome" property. The BMP and JPEG tests repeat this, changing the root and the extension set; JPEG accepts both ".jpg" and ".jpeg".

The ICO test is where the drift shows. Its TestName keeps the extension instead of stripping it, and its skip message says "ICO or CUR files" but "the ICO conformance check". JPEG also puts "jpeg/" in front of the name in its outcome line. Four copies mean four places to fix every time, and small differences like these keep piling up.

My plan is a small support header in the test tree, next to pil_reference.h, holding five helpers. PublicFolder(name) gives a format's folder. PublicFiles(root, extensions) returns the sorted relative list, with the single empty entry when nothing is found. FileParamName is the parameter-name function. NoPublicFiles(what, root, check) builds the skip text, and it takes separate phrasings for the file kind and the check name so that ICO's wording still fits. PrintOutcome(name, outcome) writes the line and records the property. A shared base fixture or a macro would also remove the copies, but that ties the formats together more tightly than they need. The PCX, BMP, JPEG and ICO bodies check different things, so plain functions keep each test readable. JPEG can still pass "jpeg/" plus the parameter to PrintOutcome. PrintOutcome has to call RecordProperty from outside the fixture, so I should check which form of it works there.

Some edge cases need a look. Extension matching must stay case-insensitive, and the list must stay sorted so test names are stable across runs. A missing directory must still give one skipped "NoPublicData" case, not zero instantiations or a failure. ICO needs particular care. If FileParamName strips extensions the way the PCX/BMP/JPEG copies do, then "x.ico" and "x.cur" in the same folder would collide. ICO names would also change from their current form. I need to decide how the shared naming treats extensions before moving ICO onto it.

In this file, the include of the new header replaces the local helpers, kPcxRoot comes from PublicFolder("pcx"), the skip and both outcome prints go through the helpers, and the instantiation uses PublicFiles(kPcxRoot, {".pcx"}) with FileParamName. The BMP, JPEG and ICO files change the same way, and the build has to compile the new support code and give it QV_PUBLIC_TESTDATA_DIR. Afterwards I should check whether algorithm or cctype are still needed here.

For testing, running each suite with and without the shared data should give the same parameter names as before, apart from any deliberate ICO change. The same outcome lines should appear, and with no data there should be one skip whose message still names the folder.